Opening the terminal with a baud rate that has no standard termios constant, such as 12345, fails today. Serial adapters often accept such rates, so the port should open at exactly the rate asked for. It should fail only when the driver refuses the rate, as with 0.

Today the control test named unsupportedBaudRate sets BaudRate to 12345 and expects InitTerminal to fail with statusBits 1, meaning the port could not be set up. That failure comes from the serial layer, which refuses any rate outside its fixed list of B constants. It would be a mistake to just add more entries to that list. Whether a rate works is the driver's decision, so a rate without a constant should be passed to the driver, and only the driver's refusal should count as failure. The serial device tests are changing alongside this to cover 14400, 12345 and 250000, and to refuse 0 and negative rates.

The control test should now show both cases. With 12345, the open succeeds and statusBits is 3, so both the register file and the port are up. After DestroyTerminal, a BaudRate of 0 must fail with statusBits 1. The test also needs a new name, baudRateWithoutAConstant, to match what it checks.